Neither program, adw300-host nor adw300-sim, can say which release it is or which source revision it was built from. That makes bug reports and deployed binaries hard to trace. Both should accept `--version`. Each should print one line to standard output with its name, the project version and the revision it was built from, then exit with status 0 and write nothing to standard error.

Today both programs build a CLI::App and parse their options, but neither offers anything that identifies the build. A single shared version component fits here: it gives the project version (compiled in as ADW300_PROJECT_VERSION), the source revision, and a formatted line of the form "name version (revision)". Each program then registers CLI11's set_version_flag with that line. That keeps the text in one place instead of each main formatting its own. CLI11's version flag prints to stdout and exits successfully, which is what I want. The revision has to come from the build, probably via git describe with the long form, so it can be "tag-g<sha>", a bare 40-hex sha, either one with "-dirty", or "unknown" when the sources are not a git checkout. The build files need to produce and link that header and library, which I still need to check.

In the end-to-end test file, the test should pin down that project_version() matches the macro. It should also check that source_revision() matches that revision pattern, since the actual value changes with every build. Then it runs each binary with --version and expects status 0, the exact line followed by a newline on stdout, and an empty stderr.